Edge detection (Sobel and Prewitt) spends too much time building its luminance rows. Each input row goes through the full row load first, which unpacks all four channels to floats. Only then does it compute luminance and alpha. That unpacking is needed when point stages are still pending on the frame. When nothing is pending it is wasted work, because the stored bytes already hold what we need. I want edge rendering to be cheaper in that common case. The output must not change, and the opacity of the rows must still be reported correctly.

Today renderEdges fills its padded luminance and alpha buffers for each of the lumRows rows by clamping the row index and calling input.loadRow into a scratch PixelRow. It ANDs row.opaque into the band's opaque flag and then calls luminanceRow. loadRow unpacks the stored BGRA bytes into four float arrays and applies any pending point stages. luminanceRow then reads red, green, blue and alpha back out of those arrays. When input.hasPendingStages() is false, the round trip only turns bytes into floats, which luminanceRow could do itself from the stored row.

I plan to add a sibling of luminanceRow that works straight from input.storedPixels()->row(y). It uses byte offsets 2, 1, 0 for red, green and blue, and 3 for alpha. It weights the colour channels with the same redLuminance, greenLuminance and blueLuminance constants, and writes alpha as a float. While looping it keeps the lowest alpha, so it can return whether the row is opaque; loadRow used to supply that through row.opaque. If the row is not opaque, a second pass un-premultiplies the luminance by fullScale over alpha, and uses zero where alpha is zero. That should match what luminanceRow produces for a straight-from-store row, but I need to confirm that luminanceRow does the same division. The edge padding stays the same: the first and last values are copied outward on both arrays. I am adding this alongside the loadRow path, not changing loadRow itself. loadRow now goes through loadSpan, which renderInto uses to work in spans.

Edge cases: the clamped row index still applies, so the top and bottom rows repeat. A fully transparent pixel must give zero, not a division by zero. The opaque flag has to reflect the whole row, which the minimum of the alpha bytes does. Width is at least one, given the padding reads out[width - 1].

A test should run Sobel and Prewitt on one picture twice, once with a pending point stage and once without. The stage should be one that leaves pixels unchanged, and the two outputs must be equal. The picture should include rows that are partly transparent and rows that are fully transparent, so both the un-premultiply branch and the opaque shortcut get covered.